When the colour scheme has no window-manager colours and the user picks an icon string colour, saving misjudges whether that colour actually changed. The decision is made after the scheme's window-manager colours have already been written, not against what was saved before. That decides whether the save counts as a scheme change. The check should compare the user's colour with the previously stored value.

In the branch where `hasWmColours(scheme)` is false, `apply.writeWmColours` runs first. Linking the colours also points `IconStringColor` at its palette variable. Only then do I call `saveString` for the user's colour and take its return value as "the colour changed", which sets `schemeUnchanged = false`. That result is measured against the value `writeWmColours` just wrote, not the one the user had. So it probably reports a change even when the user kept the same colour. It can also get the decision wrong the other way round.

The fix is to read `IconStringColor` before `writeWmColours` runs, using the same "white" default `saveString` is given. I still call `saveString` to store the user's colour. But I decide `schemeUnchanged` by comparing that earlier value with `input.iconString.name()`. I don't reorder the calls, because the user's colour has to be written after the linking or it would be overwritten. The non-user-scheme path, and the path with an invalid colour that saves `PrimaryTextColor`, stay as they are.

A test should cover two cases. Saving an unchanged user icon colour must not count as a scheme change. Saving a different colour still must.